A cut-short demo (one ending inside its header or before the zero word that closes its command blocks) still converts with exit status 0, so scripts cannot tell a whole demo from a damaged one. When every file is written but a demo was cut, the run should end with a distinct status, 3.

Today `convert` returns 0 whenever every report was written completely, else 1. A cut demo only produces a warning. Where the tables are left out, the block walk never starts, because `walking` is set from `!tables_left_out`, so such a demo is never seen as cut. I'll keep the walk running in every case but report zero blocks when the tables are left out. I'll compute `entries_left` in 32 bits, as the report's own walk takes it, so both agree on where the demo ends. I'll add `cut_status` and a `worse_status` that ranks 1 over `cut_status` over 0, so that several demos fold into one status.

The header-cut warning should come before the tables and early-end warnings, because those counts are read from missing bytes. The ended-early warning must not repeat for a header cut. The tests should expect `cut_status` for a demo cut at every byte, and check that the first message naming the demo is its cause. Each count case should also carry its expected status.